While an export run is in progress, the export dialog's Cancel button should stay enabled, so the user can always back out of a long export. Export must stay disabled, and pressing it mid-run must never start a second run.

The test starts a run and uses a zero-interval QTimer to poke the dialog while `d->Running()` is true. It already checks that BtnExport is disabled. It then clicks BtnCancel, and its comment expects the dialog to close at the end. It never checks whether Cancel is usable mid-run, so nothing pins the behaviour I want: that the dialog does not lock the user out while exporting. In the dialog code, I need to look at where enabled states are toggled at run start. I probably have to disable only Export there, not Cancel as well. I also need to check what Cancel actually does mid-run.

In the poke I now assert that BtnCancel is enabled, and I click the disabled BtnExport to show that a re-press starts no second run. I keep `pokes += d->isVisible()` so the test still records whether the dialog stays visible. Because the test no longer presses Cancel, any later expectations that rely on the dialog closing after the run probably need reviewing.